The shutdown tests still reach the main window through the global `m_mainform` and the process-wide `tavrix::ds_list()`. They create and destroy every form with `create_forms`/`destroy_forms`, and they read dialog members such as `m_close_msg`, `m_close_timer`, `m_enum_scan` and `m_enum_cancel` directly. The windows are now built around a server list handed to them, so these tests need to own their `MainWindow`, give it the test server list, and find dialog controls by object name. That keeps them working without globals or access to private members.

This test file drives the close path of the application. The fixture's `open_forms` calls `tavrix::ui::create_forms()` and then shows the global `m_mainform`. `start` and `timed_close` go through that same global, and `TearDown` waits for `ds_list().poller_count()` to reach zero before calling `destroy_forms()`. The CloseDialog and SearchDialog tests build their dialogs with no arguments and poke straight at public members: `f.m_close_msg`, `f.m_close_timer`, `f.m_enum_scan`, `f.m_enum_cancel`. The child-process test at the bottom also uses `create_forms` and `m_mainform`.

All of this depends on the windows being global singletons tied to a global server list. The windows are moving to take their server list in the constructor and to keep their widgets to themselves. Once that happens, this file stops compiling. Sibling test files are making the same move: the FleetStore, MainForm and SearchForm tests switch to `uitest::server_list()`, hold `w` as a fixture member, and look up controls with `uitest::part`. I want this file to follow the same pattern so the suite stays consistent.

In the fixture I add a `tavrix::ui::MainWindow* w = nullptr` member. `open_forms` creates `new tavrix::ui::MainWindow(uitest::server_list())` and shows it. Its visibility wait has to capture `this`, because the window is now a member rather than a global. `TearDown` deletes `w` and resets it to null in place of `destroy_forms()`. The order matters. I still wait for the pollers to drain before deleting the window, and only after that do I call `reset_list`, `library_stop` and restore the ports. Deleting a null `w` is harmless, so the CloseDialog test, which never opens the main window, tears down cleanly too. Every `ds_list()` call becomes `server_list()` through a `using uitest::server_list`.

For the dialogs, I could make the members public or add accessors. Looking them up by object name with `uitest::part<QLabel>`, `part<QTimer>` and `part<QPushButton>` is closer to how a user finds a control, and it is what the other files already do. The catch is that these lookups only work if the widgets carry matching object names: `m_close_msg`, `m_close_timer`, `m_enum_scan`, `m_enum_cancel`. The dialog code probably sets them, but I still need to confirm that. `CloseDialog` and `SearchDialog` are now constructed with the server list as well.

The child-process test creates `auto* w = new MainWindow(...)`. On the "close" path it calls `close()` and then `delete w` before `std::exit(0)`, replacing `destroy_forms()`. On the other path the window is deliberately left alive, and the test still ends with `std::exit(0)`, so the process exit is what that branch exercises.

The assertions themselves don't change. The CloseDialog with no pollers still returns Accepted after at least 90 ms and under 3000 ms, shows "Closing...", and leaves its timer inactive. Monitored servers still stop, and the window closes in under 8000 ms. The hanging-poller wait is still bounded between 4900 and 9000 ms. A close during a search still ends the search and releases the library. These checks are meant to show that constructor injection leaves behaviour unchanged, and that the shutdown path acts on the list the window was given, not on some global.